Bitmaps in TImage are kept as 32-bit pixels, even though the pictures stay loaded for the whole run, mostly in hidden windows. Holding them three bytes per pixel, the file's own layout, would cut that memory by a quarter. Window shapes must come out exactly as they do today.

Today TImage::SetBitmap converts every picture to Format_RGB32. The BMP decoder widens each 24-bit pixel into a word, and ShapeOfBitmap reads constBits as uint32_t and hands the pixels to RegionFromBitmap with a stride of bytesPerLine / 4. Once pictures are stored as Format_BGR888, that cast becomes wrong. So I want a 24-bit run finder, RegionFromBitmap24, that takes raw bytes and a byte stride. ShapeOfBitmap will branch on depth() == 24. Any other depth is converted to RGB32 first and goes through the existing path, so no format reads garbage. Decoding gets simpler: each row is one memcpy in file order, and the fallback converts to BGR888. I am not loading 24-bit data into 32-bit images and converting on every shape call, because that defeats the memory saving.

The benchmark has to call the new function. The edge cases are row padding to four bytes and the last pixel of a row. The test helper should pack the same 32-bit pixels into 24-bit rows, fill the padding with 0xFF so it cannot count, and require that both functions return identical runs.